Today the approval card, the policy check and the shell run each re-read a tool call's arguments on their own. For shell calls, the verdict is handed around and only trusted when its text matches. The three can drift apart. Each call should be read once, so the card's warning, the policy decision and the command that runs all come from that single reading.

At present ApprovalPreview::build has two overloads. One takes tool name and JSON; the other also takes an optional ShellGuard::Verdict. shellPreview pulls the "command" string out again, falling back to the raw JSON. It uses the verdict's destructive reason only when verdict->command equals that text, and otherwise calls ShellGuard::destructiveReason itself. PolicyEngine has the same pair plus its own shellCommand helper, and AgentRuntime has a third copy in shellText. Three readers of the same call is where the mismatch risk comes from.

I'll make the preview take a PreparedCall. That object carries name, parsed arguments, argumentsJSON, commandText() and the verdict, if any. The shell warning comes from ToolRouter::destructiveShellReason(call), which judges on the spot when no verdict came along. The string overload stays as a thin wrapper over PreparedCall::read({}, name, json) so that existing callers keep working. PolicyEngine::decide and AgentRuntime's pendingApproval move to the same type. Tests should pin down the following. A call built with a verdict shows that verdict's reason. A call built without one still gets judged. Non-shell tools still render the escaped name and the pretty-printed JSON. A missing "command" still falls back to the raw arguments text.